Download-complete notifications are unreliable. A download whose address the program cannot parse as a URL is allowed to proceed but is never tracked, so its completion is never announced. The download code also keeps its own copy of the web view's download event types and translates every event back and forth. Downloads should be tracked and announced by the address text the web view reports, with no such gaps.

Today the window builder installs `forward_download`, which receives the shell's `DownloadEvent`, looks up the window, and parses the URL text with `url::Url::parse`. If parsing fails, it returns true and the handler never sees the event. Otherwise it builds a private `DownloadRequested` or `DownloadFinished` holding a `url::Url`, calls `download_handler`, and copies the destination back. `handle_download_event` then keys `PendingDownloads` by `href()`. The only reason for the parse is to get a key, and that is exactly what drops unparseable addresses. Nothing uses the window either.

I will have `handle_download_event` and `download_handler` take `shell::DownloadEvent` directly, key by the reported URL string, and take a `shell::WebView` so the handler goes straight to `builder_on_download`. That lets me delete the private event types, the adapter and the url include. Keeping the parse and falling back to raw text would leave two key forms that might not match between request and finish.

There is one trade-off. Keys are no longer normalized, so `HTTPS://A.example/f` and `https://a.example/f` no longer match. This is probably fine if the web view reports the same text for both events, but it is worth checking. The "keyed by the URL's serialization" test goes. The remaining tests build shell events from plain strings and still pin down that the proposed destination is left unchanged.